When a tunnel provider removes its network settings (passes nil), or sets new ones that turn out invalid or fail to configure, the old TUN interface is not deleted right away. It lingers, still holding an open descriptor, while the provider's completion handler runs. A provider that looks for its interface as the lowest-numbered open TUN descriptor can then find one that is on its way out. This is easy to hit when settings are cleared and then set again. The provider should only ever find the interface it has now. Removed or failed-over interfaces should be gone by the time its completion handler runs.

Right now `apply` hands the previous interface to `retire` on every path. On the path where a new interface is made and `takeDescriptorNumber` fails, it first resets `previous` on the spot, so `retire` gets an empty optional. `retire` queues the interface on the reaper, so the kernel's slow unregistering stays off the road. It deletes the interface in place only when there is no reaper or `retiring_` has reached `kMaxRetiring`. That is fine when a new interface has taken over the old descriptor number, because the new one is then where the provider looks. With nil settings, invalid settings, or a failed `createTunInterface`, nothing takes that number. The queued interface keeps its descriptor until the reaper gets to it. If the reaper is still busy with an earlier deletion, for example after a quick restart, the provider's handler can find the dying interface.

So I keep the reaper only for the case where `takeDescriptorNumber` succeeds. Every other path, including a failed take, gets a helper that deletes the interface here and then waits for the reaper. Deleting just this interface is not enough, because interfaces retired earlier may still sit on the queue with lower descriptor numbers. Always deleting at once would also fix it, but it would put the kernel's tens of milliseconds back on the ordinary restart path, which the queue exists to avoid.

The wait can reuse what `tearDown` already does: `sync` on the reaper. Its `retiredAny_` flag is coarse, though. It stays true from the first retirement until teardown, so teardown syncs even when everything has long been deleted. `retiring_` is counted down only after each deletion, so a zero count means nothing is pending and the sync can be skipped. I'll use that in both places and drop `retiredAny_`. The header comment and the provider-facing documentation of `setTunnelNetworkSettings` should say that the interface is the lowest-numbered TUN descriptor when the handler runs.

A test should start the tunnel and restart it, so a deletion is still under way. It should then clear the settings before setting new ones, and check that the TUN device the provider finds in its completion handler is the new interface.